The comment on Decimal's double conversions says spreadsheet number cells are a place to use them, which invites lossy binary round-trips where text should carry values exactly. It also fails to say that FromDouble rounds to kMaxScale decimals. The comment should give the correct usage rule and the full behaviour.

The current comment lists numeric editors and spreadsheet number cells as boundaries where a binary double carries the value. It ends with a warning never to use the conversions on a path that text can take, but that warning contradicts the spreadsheet example. It also says FromDouble takes the shortest decimal that reads back as the same double, and it leaves out that the result is rounded to kMaxScale decimals. A reader could reasonably pass cell values through doubles, or expect more digits than a Decimal keeps.

I am only changing the comment. I narrow the use to widgets that hand over or want a double, and I state outright that the service and the stored files carry text, read and written exactly. That rule says positively where text goes, which is clearer than the old negative warning. I add the kMaxScale rounding and keep the DecimalError cases and ToDouble's nearest-double behaviour as they are. Spreadsheet cell code that goes through doubles probably still needs a look.